The registration-free control store handles its data file on its own, outside the shared file helpers and the table server that other stores, such as the user password table, are moving to. It strips folders from paths for its messages by itself and makes read-only copies writable by itself. It also opens and appends through the bare table layer. Its messages, its open mode and its treatment of read-only copies can therefore drift from the rest of the application. The store should behave like the other stores, with the same messages and open rules, and nothing the user sees should change.

Today REGFREECONTROL uses a local fileNameOf that cuts a path at the last slash or backslash for its messages. DATAFILEOPEN checks the owner-write bit with std::filesystem and adds it when missing, ignoring errors. It then makes a dbf::Table, opens it exclusive and read-write, and keeps it only if the open worked, the status is ok and the table is not read-only. The constructor calls server_->append() on an empty store. rebuild() opens its temporary file as a plain dbf::Table and appends one row. All of this copies work the project's shared helpers are meant to do.

The fix is to use those helpers. GETFILENAME from foundation/files.h replaces fileNameOf, and FACLEARRO replaces the inline permission code, so I drop the local helper. I still need to check that GETFILENAME splits on both separators as fileNameOf did, and that FACLEARRO only adds write permission and quietly ignores failures. Otherwise the "not find..!" and "was not created!" messages, or the recovery of copies from read-only media, could change.

For the table itself I use DBSERVERR, the wrapper the password table code now uses. I construct it with the path and false, false, so the constructor does the open. I take the two flags to request exclusive, read-write access, matching the old explicit open, but I should confirm that against DBSERVERR. Open success then shows through isOpen(), and I keep the status and read-only checks. On failure, the why text still comes from statusText(table->status()) before close(), so the error message keeps its form. Appends go through APPEND() rather than append(), both in the constructor's empty-store check and in rebuild. I could keep the bare dbf::Table and only swap the helpers. I don't, because then this store would append outside the wrapper while its neighbours append through it, which is the drift I am trying to remove.

server_ now holds a DBSERVERR, so the member's declared type in the header probably has to change too. Any other code that reaches into server_ through dbf::Table-only calls needs a look. In rebuild, the fresh table now also checks status().ok() before appending, which is a little stricter than before. The kept-field copy still goes through fieldPos and put, which I expect DBSERVERR to expose. The temporary file is still removed, and the same message reported, when anything fails.

A test should cover several cases. A missing store should produce the bare file name followed by " not find..!". A read-only copy should still open and be writable afterwards. An empty store should get one appended record, and a store that cannot be opened should report the name, the "data file was not opened! : " text and the status reason. rebuild() should carry over the kept field values, trimmed, and reopen the store, and a failed create should leave no temporary file behind.